When a host thread asks for tree access with a time limit and the helper thread that enforces the limit cannot be started, the error escapes the constructor into host code. If entering the lock itself throws, the helper thread is still running when it is destroyed, and that ends the process. In both cases the access should simply fail, so the caller carries on as it does after a timeout. Tests need a way to force thread creation to fail.

Today the `ZuTreeAccess(int maxWaitMs)` constructor starts its `watchdog` std::thread directly. If the system cannot create a thread, the `std::system_error` leaves the constructor. If `lock.tryEnter()` throws, `watchdog` is still joinable when the stack unwinds, so its destructor calls std::terminate. The lambda also holds references to the locals `mutex`, `finished` and `done`, so the thread has to be signalled and joined on every path before they go out of scope.

I want thread creation to go through a replaceable starter, an atomic function pointer that defaults to a plain `startThread`. A test can then swap in a starter that throws or returns an empty thread, with no need to exhaust real threads. If starting throws or gives back a non-joinable thread, I return early with `locked` left unset. It still needs a look that `locked` starts out false, so callers see the same failure as after a timeout. I wrap `tryEnter` so that an exception counts as not locked, and the code goes on to set `done`, notify and join as it does now. The `<thread>` include moves out of this file and probably into the header, where the starter's type needs it. Tests should check that a failing starter gives a non-held access without throwing, and that the state paths still settle afterwards.